The guided tour's welcome dialog has two visual problems. In a panel narrower than the design assumes, the "previous" and "next" buttons slide toward the centre and end up overlapping. They should instead stay apart with a small gap. The tour buttons should also be a little smaller. Separately, the Discord link in the welcome text uses the default rich-text link colour rather than a colour we choose, so it clashes with the dialog. Both issues make the first screen new users see look broken.

Today `placeViews` positions `_previous` at the smaller of `style::kButtonsSide` and half the width minus the next button's width. It positions `_next` so its right edge sits at the larger of the width minus `kButtonsSide` and half the width. When the panel is narrow, both clamps take over. The next button's right edge then lands on the centre line and the previous button's left edge lands at centre minus the next button's width, so the two occupy the same spot. The previous button is also positioned from the next button's width rather than its own.

I'm rewriting both positions as left edges with clearer clamps. The previous button's left is the smaller of `kButtonsSide` and centre minus a new `kButtonsGap` minus its own width. The next button's left is the larger of width minus side minus its width and centre plus the gap. In a wide panel this keeps the design layout, and the next button's right edge stays where it was. In a narrow panel it leaves two gaps either side of the centre. A very narrow panel can still push the previous button's left edge negative, and I accept that. The style header needs `kButtonsGap` set to 8, and `kTourButton` shrinks to 120 by 40.

For the link, I'm putting an inline `style="color: %1"` on the Discord anchor. That means wherever `kWelcomeText` is used, it probably needs an `.arg()` with the intended colour, and I still need to check that call site. A test should resize the dialog below the design width and assert that the two buttons don't intersect and are separated by twice the gap.